The port list leaves out virtual panels when the panel and the program that reads the list disagree about XDG_RUNTIME_DIR. This happens, for example, when one of them was started from cron or su. A panel started without the variable announces itself in /tmp. A panel started in a desktop session announces itself under the session's runtime folder. A reader with the other setting looks in only one of those places, so it misses the panel. The reader should find this user's panels wherever they may have announced, and it should list each panel once.

Today `virtualPanelFolder()` gives one folder. If XDG_RUNTIME_DIR is set and absolute, the folder is that directory plus "/vorelux-panels". Otherwise it is "/tmp/vorelux-panels-UID". The same function answers two questions: where a panel announces and where a reader looks. That is only correct when both processes were started with the same environment. A panel running in a desktop session uses /run/user/UID. A `vorelux ports` started from cron has no variable set, so it reads only /tmp and never sees that panel. The reverse case fails in the same way.

The panel should keep announcing in exactly one place, so I am leaving `virtualPanelFolder()` alone. Reading is the part to widen. I will add `virtualPanelFolders()`, which returns every folder a panel of this user may have used. That means the runtime folder when the variable is set, the session's /run/user/UID/vorelux-panels when /run/user/UID exists, and the /tmp folder in every case. To make it testable I will put the logic in `virtualPanelFoldersFor(runtimeDir, runUserRoot)`, so a test can pass a null variable and a temporary directory in place of /run/user. I could instead have the reader guess which single folder to use, but no single guess covers both cron and su. Trying each candidate is simpler.

Some edge cases matter. I only consider /run/user/UID when lstat reports a real directory owned by this uid; a symlink or a folder owned by someone else is skipped. Each candidate folder is still read under the existing `folderDistrust` checks. The same folder can appear twice, for example when XDG_RUNTIME_DIR is itself /run/user/UID, so the builder removes duplicate folders. The panels also need de-duplicating, because one panel could be reached through two folders. A new overload `announcedVirtualPanels(const std::vector<std::string>&)` merges panels by device and sorts the result by device. The Windows build returns an empty list.

Other changes are needed alongside this. The whole-list builder must read from every folder instead of only the given one, and its comment should say so. The header needs declarations for the new functions. While I am in this code I am also switching `std::strerror` to `systemErrorText` so the messages match the operator's language.

The existing test in this file has a weak check. After both panels end, it asserts that "painel virtual" no longer appears in the list. Now that /tmp is always read, another user's or another run's panels may show up there and break that check. I will narrow it to the two panels the test started: the `socket://127.0.0.1:<tcp>` address, and the pty device taken from the first line, followed by a space.

The new test should pin down both directions. First, a panel started without the variable must be listed by a reader that has XDG_RUNTIME_DIR pointing to a fresh 0700 folder. Second, a panel started with XDG_RUNTIME_DIR=/run/user/UID must be listed by a reader without the variable. The second part depends on the machine actually having that folder for this user, so the test skips when lstat shows no directory owned by the uid. Each check looks for the panel's own device path in the output.